The exported FPGA calls (register, FIFO, design version, reconfiguration and relay functions) are plain C entry points. Today nothing stops a C++ exception thrown inside them from escaping to the C caller, which can abort the host process instead of returning an error code. Each such call should report a failure through its result instead. The locking around FPGA exchanges also relies on helpers local to this file rather than on what the other client files use, and it should follow the same shared per-port state and locking pattern as they do.

Right now this file defines two small RAII classes of its own. CommandLock wraps Qor_Client_EnterCriticalSection and Qor_Client_LeaveCriticalSection on the port entry. GeneralSection enters and leaves context.general. The reply event is context.fpgaReply. timeoutOf reads responseTimeoutMs through a std::atomic_ref over what is probably a plain uint32_t. Every extern "C" function (ReadRegister, WriteRegister, ReadFifo, WriteFifo, ReadVhdlDesignVersion, Reconfiguration and the four relay calls) runs its body with no handler, so anything thrown below it, whether from PortRef acquisition, the exchange path or a reply callback, goes straight into C code.

The main need is to stop that. I want each exported function to become a function-try-block whose catch-all returns failedCall(port), the helper the other client files now use from startup/exported_call.hpp. A function-try-block covers the whole body, including fpgaPort and the early returns, so I don't have to restructure any function. The relay Set and Reset calls only forward to switchRelays, but they are entry points too and get the same wrapper. When an exception unwinds, the locals are destroyed before the handler runs, so the command lock, the general section and the PortRef are already released when failedCall runs. That is why the locks must stay scoped objects and never become manual enter/leave pairs.

For the locks, I could keep the two local classes. But the other files are dropping Qor_Client_EnterCriticalSection and Qor_Client_LeaveCriticalSection altogether and taking the command lock directly through qor::SectionLock on context.commands.lock. If this file kept CommandLock, it would call functions that no longer exist, and it would also be a third copy of the same guard. So exchange takes qor::SectionLock on ref.context().commands.lock, and every GeneralSection becomes qor::SectionLock on context.general. The order of locking does not change: the command lock is held for the whole exchange, and the general section is taken only in short scopes inside it and in the response handler. I can't create a new nesting that way.

The per-port context is being regrouped at the same time. The events move under context.events and the command lock and expected-response record under context.commands, and responseTimeoutMs becomes an atomic member. So fpgaReply becomes context.events.fpgaReply in awaitEarlierAnswers, awaitReply, sendAndAwait and Qor_Client_ReceivedResponse_Fpga. timeoutOf turns into a direct load(), since wrapping an atomic in atomic_ref would not compile. Any other user of these fields, such as clearExchangeEvents, the event setup and teardown code and whoever sets the timeout, still needs a look so that they agree with the new layout.

There are edge cases to keep. sendAndAwait's failure path after Qor_Client_SendCommand must still clear awaiting and unanswered under the general section. The handler still counts down a late reply for a request that was given up on and signals the event. awaitEarlierAnswers still treats missing answers as lost once its deadline passes. None of this logic should change. Only the names of the lock and the event do. If failedCall is reached because acquiring the port threw, the port number may not name an open port, so I should confirm that failedCall copes with that.

Tests should pin down the following. An exception forced inside an exported FPGA call, for example an allocation failure, comes back as an error return and does not end the process, and a following call on the same port does not block on a lock left held. Two threads issuing FPGA calls on one port are still serialized. A reply arriving after a timeout is still consumed by the next request rather than taken as its answer. Reconfiguration still uses kReconfigurationTimeoutMs, while the other calls use the port's current response timeout.